The language-selection helpers carry leading underscores, as if they were private. In fact they are public API, and the program and the tests call them directly. We want them named like the rest of the public functions, with the same behaviour and tests that still compile and pass.

These functions are declared in the language header and called from outside it: `_available_language_codes`, `_normalize_language_code`, `_language_code_from_candidates`, `_system_language_code` and `_select_initial_language`. The startup code in `run` calls the selector, and this test file calls the normalizer, the candidate matcher, the code list and the selector. The underscore suggests internal helpers, but nothing about them is internal. Other tests are dropping the same convention too, for example `clamp_top_left` and the graph internals. I rename the functions rather than hide them, because the tests need to reach them directly.

The rename has to land everywhere at once. That means the header declarations, the definitions and their calls to each other, and the default `system_language` member in `LanguageSources`. It also means the startup call and the four test call sites here. Behaviour does not change, so the existing data-driven tests pin it as they are. They cover normalization, candidate matching and the initial choice with its dialog and stored config. Any leftover references elsewhere still need a check before building.